A keyword pasted from a page often arrives with a leading line break, such as "\r\n油价". The one-line editor shows it as a blank followed by the word, but the stored keyword comes out empty, or the add is refused. The keyword the user sees should be the one that gets added or renamed.

Right now keywordLine scans from position 0 up to the first CR or LF and returns typed.left(end). When the text starts with a line break, end stays at 0 and the result is an empty string. So a paste like "\r\n\n油价\r\n第二行" adds nothing, and a rename to "\ncba" probably turns into an empty line. Trimming with trimmed() is not an option, because the header promises that blanks stay. My plan is to skip only the leading CR/LF characters, then cut at the next break and return that span with sliced(begin, end - begin).

Edge cases: a text made only of breaks, like "\r\n\r", still gives an empty result and stays Unchanged. A break in the middle still cuts the text. Leading spaces are kept. The header comment needs updating. Tests should cover add and rename with leading "\r\n" or "\n", a text that is only breaks, and the form-level add and rename paths.